Every browser page dialog (QR encode, device view, ETIM, custom library, find device, sub-picture) sets the program icon and hides the Back button with its own copy-pasted code in OnInitDialog. One shared implementation is wanted, so the pages cannot drift apart when this setup changes.

In CDlgQREncode::OnInitDialog the icon is loaded through AfxGetApp()->LoadIcon(IDI_MAIN). If there is no app object it falls back to ::LoadIcon with a null instance. The result is set as both the large and the small icon. After that, when m_pOwner is null or its HWND is no longer a window, m_btnBack is disabled and hidden. CDlgDeviceView, CDlgETIM, CDlgCustomLib, CDlgFindDevice and CDlgSubPic repeat these same lines word for word. I am moving both steps into helpers in ContentPages.h, SetProgramIcon(this) and HideBackWithoutOwner(m_btnBack, m_pOwner), and including that header here.

The order has to stay as it is. The owner check still runs before LoadImageFile and before the g_bLeftTree hide, so the left-tree layout hides the button after the helper has run, the same as today. The helpers need to handle a null owner and an owner whose window is gone exactly like the current inline check. A test should open the QR page with no owner and with a destroyed owner and confirm Back is hidden and disabled, and open it with a live owner and confirm Back shows unless g_bLeftTree is set.